Several test files and a benchmark don't match the project's formatter style. Lines run past the column limit, some table alignment is hand-made, and one include is out of order. Running the formatter over them produces noise, which hides real changes in review. These files should match formatter output with no change in behaviour.

In this HTTP transport test, the CanonicalHeaderNames table packs its input/expected pairs two per line with hand-padded alignment. The lambda passed to TestHttpServer in SharedByManyThreads sits on one line that goes past the column limit. The formatter wants the table packed three pairs per line with its own alignment. It also wants the lambda body moved onto its own line inside braces. Neither edit changes what the tests check: the rows stay the same six pairs in the same order, and the server still replies 200 "OK" with the request target as the body.

I'm running the formatter instead of hand-editing, because hand tweaks would just drift again. The same pass reflows the coordinator client tests, the benchmark's printf and duration lines, and the test server header, where it puts the atomic include in sorted order and realigns trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.